During a battle the player has no way to look at the hero's army. The adventure map can show the army and the hero's information, but the battle screen cannot. Pressing "I" in battle should open the army view, and the tactics menu should offer army and hero information, so the player can check their troops mid-fight.

Today BattleForm handles the direction keys, Enter, Esc, Tab, Backspace and "3" for combat spells. Nothing opens the army view. The army and hero-status dialogs take a Ref<Hero>, but BattleForm only exposes battle(), input() and field(), so the tactics menu has no clean way to reach the hero. I am adding a hero() accessor that wraps game_->hero() in a Ref, the same way AdventureForm does when it calls ShowArmyView and ShowHeroStatus. That is better than having the menu dig into the game state itself. I am also updating the class comment so it lists "I" next to the other keys.

Elsewhere, the "I" key handling probably goes into onMessage. The tactics menu form needs "Army" and "Info" buttons. The screen-form test should check that TacticsMenu, ArmyView and HeroStatus contain the widgets they fill, and that every picture the hero's information names is packed.